When a thread sends one very long statement through the remote syslog appender, the memory used to format that text stays with the thread for good. The formatting call it relies on keeps the longest text it has ever produced, twice, on every thread that logged it. A single oversized message can therefore pin a lot of memory on each worker thread. The appender should format and send events as it does now, producing the same datagrams, but a long statement should afterwards leave behind only buffers of the usual statement size, matching what the loggers already do.

Today `append` calls `formatEvent(in_event)` and keeps a reference to the resulting string. It returns early if the string is empty. Otherwise it writes the syslog prefix and sends the text in chunks of `s_uiMaxDatagramSize - uiPrefixSize`. The convenience is costly: the formatted text lives in storage the library keeps per thread, and that storage only ever grows. After one long event, every thread that logged it holds that length twice. The logger side has already been reworked so that a long statement gives back its buffers past a shared kept capacity, and that capacity now comes from a common `LogTextBuffers.h`. This appender is the remaining place where a long statement leaves its size behind.

My plan is to format straight into a buffer the appender owns and reuses from one event to the next, then send from that buffer where it lies. I'll subclass `std::stringbuf` and expose `pbase()`/`pptr()`/`epptr()` as data, size and capacity. That lets me hand pointers to `sendDatagram` without calling `str()`, which would copy the whole text out again and defeat the purpose. I'll wrap the buffer in an `std::ostream` and pass it to `layout->formatAndAppend`, which is the layout entry point that takes a caller's stream.

Since the stream is reused, each event must start clean. Resetting the buffer with an empty string should keep its allocation. I'll also clear the error state and restore flags, width, precision and fill to the stream defaults, in case a layout leaves a manipulator set that would otherwise carry into the next event. After sending, if the buffer's capacity is above `s_uiLogKeptCapacity`, I'll swap in a fresh buffer, so the memory goes back and a normal-sized buffer builds up again. A buffer at or below that capacity is kept. I'll do the trim from a small RAII guard built at the top of `append`. That way it also runs on the empty-text early return and if `formatAndAppend` throws.

One buffer per appender replaces the per-thread storage. That is only correct if `append` is never run by two threads on one appender at once. I believe the base appender serialises `append` under its own lock, but that needs a check before I rely on it. I'll keep the buffer behind a pointer (`m_pText`) to a struct declared in the header and defined here. That keeps the stream headers out of the public header. It also means the destructor has to be defined in this file, where the type is complete, and the header needs the forward declaration and the member.

Chunking does not change. It runs over `pText`/`uiTextSize` instead of the string, with the same chunk size and the same prefix on every datagram, so the datagrams on the wire should be byte-for-byte what they are now.

A test should show two things. First, a thread that has sent one long statement through this appender does not keep heap in proportion to that statement afterwards; the project's heap-in-use helper should do for that. Second, short events keep their buffer and come out as before. I would also check that a multi-chunk event is still split at the same boundaries with the prefix repeated. The logger tests already cover the loggers' own slots, so this test only needs the appender's part.